The share commands don't work yet. `brindle fileserver share-add`, `share-remove` and `share <name> [show | set <key> <value>]` all fail with "not implemented: share", and listing shares prints nothing. An administrator therefore can't create, inspect, adjust or delete a share from the command line. Make these work end to end. Adding a share should prepare its folder and, for NFS, default to read-only access from the local networks. Settings should be checked before they are stored. Each change should be applied to the running services. The list should show every share with its path, protocols and who can read or write it.

Right now `changeShare` rejects every action with "not implemented: share", and `listShares` is an empty function. Everything else the feature needs appears to be in place around it: the `share` and `fsSettings` types, `findShare`, `sharePath`, `shareKeys`, `writeFields` and `apply`. So the work is mostly in this file: parse the action and arguments, validate them, persist one share file, and hand off to `apply` so the generated configs and services follow.

I validate the share name first, because every action uses `args[0]`. `share-add` gets its own branch before any lookup, since the share must not exist yet. Every other action looks up the share and fails with "unknown share" if it is missing. For adding, I accept two or three arguments. The protocol defaults to "both" and must be smb, nfs or both. The path goes through `cleanPath` and `checkSharePath`. The new share starts conservative: SMB and NFS off, no guest access, browseable, `NFS_SQUASH` root. Then I turn on whichever protocols were asked for. For NFS I fill `NFS_CLIENTS` from `getLocalNetworks`, with each network marked ":ro". That way a fresh export is read-only to the local networks instead of open to all.

For the folder, I could refuse any path that doesn't exist, but creating it is friendlier. A folder I create is made with 0770 and then chmod'ed to 02770, so it is shared with its group, closed to others, and new entries inherit the folder's group. An existing folder is left untouched, because its owner may have set it up deliberately. I only insist that it is a directory. A stat error other than ENOENT is reported rather than treated as missing. I prepare the folder before writing the share file, so a failed mkdir or chmod doesn't leave a share definition pointing at nothing.

Removal unlinks the share file, drops the entry from `s.shares` and reapplies. The folder and its data stay where they are. Deleting user data as a side effect of removing a share would be a bad surprise.

For `set`, I could store any string under any key, but a bad value would only show up later as a broken smb.conf or exports file. So I normalise the key and check it against a per-key rule. Yes/no fields are strict. `GUEST` accepts no or read. `RECYCLE` also accepts an empty value to clear it. `NFS_SQUASH` accepts root, all or none. Each `NFS_CLIENTS` word must pass `nfsClient`. `READ` and `WRITE` hold principals, where an "@" prefix marks a group. Each principal has to pass `principalName` and exist according to `getent` in passwd or group. Principals are stored joined by single spaces. `COMMENT` is free text, and any other key is rejected as unknown, quoting the key as the user typed it. `show` prints every key in `shareKeys` with padded labels. The list prints one row per share: name, path, "smb", "nfs" or "smb+nfs", then the rw, ro and guest values, using "-" or "no" when a value is empty.

Tests should cover these points:
- `share-add` writes the expected defaults for each protocol choice and rejects an unknown protocol or a duplicate name.
- A missing folder ends up as 02770, while an existing one keeps its mode.
- Every key rejects invalid values, and unknown users and groups are refused.
- `share-remove` deletes the file but not the folder.
- The list output has the column layout described above.